Two test files each carry their own private copy of the same helpers: one that makes a random version 4 id from the test's seeded generator, and one that checks a kept or live snapshot against a fresh scan. The copies have already drifted. The scan-patch test checks that the id index has one entry per document, but the live-snapshot test does not. I want one shared definition that both tests use, so that a fix or extra check lands in both places. The stricter comparison should apply everywhere.

Right now the scan-patch test file has a `random_id` that fills 16 bytes from a `std::mt19937_64`, sets the version nibble in byte 6 and the variant bits in byte 8, and builds a `Uuid`. It also has an `expect_same` that compares `record_keys`, each document, the issues and the status, and then checks that `find` returns each document's own pointer. The live-snapshot test file has a near-identical pair. The only real difference is that the scan-patch version also asserts `by_id.size()` equals `documents.size()`, and the live one lacks that line. That gap is exactly the drift I want to end.

Both files already use `service_test` helpers such as `record_keys`, so the shared test header is the natural home. I'll move both functions there as `inline` functions. The header then needs `<array>`, `<cstdint>` and `<random>`. I'll keep the name `random_id`. I'll rename the comparison to `expect_same_snapshot`, because a generic `expect_same` in a shared namespace is vague and could clash with other helpers. I considered a gtest custom matcher or a predicate returning `AssertionResult`, but the per-step message and the early `ASSERT_EQ` on keys work well as they are. A plain void helper keeps the call sites unchanged apart from the name.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. The live test already checks `HasFatalFailure()` after the call, and the scan-patch loop checks `HasFailure()`, so both still stop correctly. The remaining one-off calls in the duplicate-id test are followed by `ASSERT_EQ` and `EXPECT_EQ` on the kept snapshot. After a key mismatch those will report extra noise, which was already true before. The `by_id` size check must run before the pointer loop so that a missing or extra index entry is named directly.

I'll take the stricter version, with the `by_id` check and the `kept` parameter name, as the shared one. That means the live-snapshot test now also asserts that the index size matches. If the live path ever leaves stale ids in `by_id`, that test will begin to fail. That is the point, but I should run it and see whether it exposes an existing inconsistency rather than assume it passes.

Beyond the two test files and the header, I should probably check whether any other test defines its own `random_id` or `expect_same_snapshot` in an anonymous namespace while also using `service_test`. Such a local definition would clash or become ambiguous once the header provides one. The header comment should say what the helper checks: the kept snapshot matches a fresh scan, and its id index names every record.

No new test is needed, since this is a refactor of test support. Both randomized tests must still pass with their seeds. `random_id` must produce the same sequence for a given seed, because the bit manipulation is unchanged, so any seed recorded from a past failure still replays the same run.